On Windows, settings go to the machine-wide registry hive, and when that cannot be written they fall back to the user's hive with a one-time notice. Non-admin users routinely get this notice for a normal situation. Settings should be stored across both hives by a clear rule, and the user should only hear about real write failures.

Today the store writes to HKEY_LOCAL_MACHINE under Software\Kamtor\Velmar. If that fails, it switches to the same key under HKEY_CURRENT_USER and calls Notify once per run. Treating the user hive as an error path is wrong, because most users cannot write the machine hive. The better model is that each setting has a hive it belongs to. I want that decision in its own small module rather than folded into Open(), so the split between HKLM and HKCU can be read and tested in one place. The header comment will point to that module, and the Notifier description will shrink to failed writes only.

The hive logic must apply only to the platform store, never to the explicit INI file that tests pass in. So I add IsPlatformStore(), which is true when iniPath_ is empty, and callers can branch on it. The code that raised the fallback notice, and any "already told" flag, probably needs removing in the source file, and Location() should still describe where values go. Tests should pin the rule that an explicit INI path is not the platform store.